The game only runs from its build folder. It looks for its pictures, sounds and fonts in a `data` folder beside the executable. An installed game, with the binary in something like /usr/games and the data under share/games, therefore fails at start-up. It also expects its own copies of the Liberation Sans and Z003 fonts, which a distribution package should take from the system font packages instead of shipping them. The game should work both from the build tree and from an installed tree under any prefix, and it should use the system fonts when it has no fonts of its own.

Today `dataDir` reads /proc/self/exe and returns `data` beside the executable. If the link cannot be read, it returns `data` in the current directory. `fontPath` and `scriptFontPath` both build paths under DATA/fonts, so every asset is tied to that one folder. That is right for a build tree. An install splits the files differently: the binary sits in a bin or games folder, the data sits in share/games/<name> relative to it, and the fonts come from distribution packages.

I'll keep `dataDir` as the place that finds the executable's folder and move the decision into a new `dataDirFor(exeDir)`. Having it take a directory makes it testable without a real /proc. It prefers `data` beside the executable when that folder exists. Otherwise it returns the install-relative path, lexically normalised. I resolve that path relative to the binary rather than hard-coding an absolute prefix, so a tree installed under /usr, /usr/local or a staging root all work. I return the installed path even when it is missing. The start-up `MissingAsset` check then names a file the player actually lost, not a build folder he never had. The relative path, the system font directory and the script font file become preprocessor macros with Debian defaults, so the build can pass its own install layout and font package locations.

For fonts, a small helper takes the system path and prefers DATA/fonts/<same filename> when that file exists. A build that copied the fonts keeps using them, and an install falls back to the packages. Keying on the filename means the Liberation table and the Z003 name each live in one place. Errors from `exists` and `is_directory` go through error_code, so a permission problem counts as absent instead of throwing. The header comments need updating: the data folder no longer holds the fonts in every case, and the new `dataDirFor` has to be declared there. The build files presumably need to define the macros and install the data; that still needs a look.

Tests should cover `dataDirFor` on a temp directory with and without a `data` subfolder. They should check that the fallback normalises to exeDir/../share/games/trovanka2. They should check that `fontPath` and `scriptFontPath` pick the data copy when it is present and the system path otherwise, for all four bold and italic combinations.